The tree-wise multiple alignment's settings and result types are named generically (MsaSettings, MsaResult, msa_engine_settings). That leaves no room for another kind of multiple alignment. Rename them so the names say they belong to the tree-wise method. The Python-facing class names should stay as they are.

In the Python job bindings, multiple_align takes kelda::MsaSettings, and its docstring says it returns an MsaResult. The core types are being renamed to TreeMsaSettings and TreeMsaResult, and msa_engine_settings becomes tree_msa_engine_settings. This file has to follow, or it will not compile against the renamed header. I change the C++ parameter type and the docstring's class name here. The with_params and run_released flow stays as it is.

The MALVEN_CLASS_NAME registrations still map the new types to the Python names "MsaSettings" and "MsaResult", so Python users see the same classes. That means the docstring should probably keep saying MsaResult. Changing it to "TreeMsaResult" would describe a class that Python does not expose under that name, and "an TreeMsaResult" is also bad grammar. I will look at that wording again before I finish. Other callers need the same type update, including the toolkit's kelda_msa, the module settings and the RobustMsa tests. A test should confirm that multiple_align still accepts a settings object and returns an object of the same Python class.